The page cannot tell "the server never answered" (connection refused, unresolved, TLS failure, reset, time-out) from "the server answered with an error". It has only the native message text to go on. Failures should say whether the other side was reachable at all, so the page can word them consistently, both live and after a reload.

Today an Error carries a message, an ErrorKind and an optional HTTP status, and wrap and retold keep the kind and the status. The kind alone cannot answer "did anything answer?". A kNetwork error might be a refused connection, or it might be an MCP 404 or another HTTP error status from a tool server. So I want a separate flag. The HTTP client sets it where it actually knows no reply came: a transfer that ended without a result, or a curl failure. The exception is kInvalidInput, since a malformed address never left. Inferring the flag from ErrorKind downstream would misclassify those HTTP-status cases. I'll add unreachable() and an as_unreachable() copier, defaulting to false.

The flag has to survive wrap and retold. Those copy *this, so that should hold, but I'll confirm. The MCP channel's time-out path must switch from building a fresh Error to using retold, or the flag gets lost. Its HTTP errors should carry with_http_status instead. Tests should cover refused and timed-out loopback ports reporting unreachable, and error statuses reporting not unreachable.